The on-screen display tests are too loose in one place and too rigid in another. The menu test only checks that nothing is drawn to the right of the menu rows, so stray pixels above, below or to the left of the menu would pass unnoticed. The menu should paint exactly its rows and nothing else on the screen. The help page test also hard-codes the help page's line count and display time, which makes it fragile. The help page is already checked on screenshots, so the unit test only needs to cover the about page.

Today the fixture has a helper, untouched_in, that counts pixels still at kUntouched inside a rectangle, and drawn() is derived from it over the whole screen. MenuRows uses untouched_in only for the strip from x = 18 + 96 to kWidth, rows 26 to 66, and expects the whole strip to be untouched. That covers the area to the right of the rows and nothing else. HelpAndAboutPages calls both osd_show_help and osd_show_about, first with key_delay 3 (expecting osd_timer 0) and then with key_delay 0. For each call it packs line count, timer and key_delay into one number: 5000 + 1800 + 10 for help and 7000 + 1400 + 10 for about. The help expectation ties the unit test to the exact help text and timing, which the screenshot script input_screen.sh already checks.

For the menu, the stronger assertion is that the total number of drawn pixels on the screen equals 96 * 40, the size of the row block. Together with the existing per-row mismatches checks, this pins both what is inside the block and that nothing lies outside it, in every direction. It is better than adding more untouched_in rectangles around the block. Once that use goes, untouched_in's only other caller is drawn(), so drawn() can count non-untouched pixels directly and the helper goes away. One assumption needs checking: the rows must paint every pixel of the 96×40 box, background included. The row checks and the old strip check suggest they do.

The about test keeps the key-delay behaviour: with key_delay 3 the page does not show and the timer stays 0. With key_delay 0 it expects 7 lines, timer 140 and key_delay 1, plus the existing title and version checks. The out-of-range and null osd_set_line calls stay as they are. The help call is dropped, and the comment is reworded to say the help page is covered by screenshots.